The contact sheet tool does not report its outcome consistently. A COLUMNS value that is not a number counts as a failure (status 1) rather than a bad command line, and a value like "3x" is probably taken as 3. The usage text does not list the output formats, the column limit or what each exit status means. The tool should handle its command line and exit statuses the way the project's other command-line tools now do, and its usage should state them, so that scripts can tell a mistyped command from a failed render.

Today main checks only that there are at least three arguments. It reads COLUMNS with std::stoi inside a try block whose catch prints the exception and returns 1. So "abc" for COLUMNS is reported as a failure, not a usage error, and "3abc" is probably accepted as 3 because stoi stops at the first non-digit. An out-of-range value gets its own message and returns 2, and success returns a literal 0. The usage line appears only when there are too few arguments, and it says nothing about formats, the 1 to 16 limit or the statuses. Nothing checks that the final "wrote …" line actually reached standard output.

Other tools, such as the overlay shots program, are moving to shared helpers from ofxhost/program.h and ofxhost/exit_status.h, so I will use the same ones here instead of patching stoi locally. The body goes into ofxhost::run_program with the program name and a fuller usage text. A short argument list throws ofxhost::BadCommandLine. COLUMNS goes through ofxhost::whole_number with bounds 1 and 16, which should reject trailing junk and non-numbers as command-line errors. Success returns exit_status::rendered. Probably run_program maps BadCommandLine to 2, other exceptions to 1, and a failed write to standard output to 1. I still need to check that in program.h, because the new usage text promises it. The image_file_format check stays before any image is read, so an unsupported OUTPUT is still refused early. I also need to look at how IMAGE=LABEL entries without an "=" are reported, so that they count as a bad command line too.

A test should run the tool and check three cases: too few arguments, COLUMNS of "0", "17" and "3x" all give 2; an unreadable image gives 1 with no sheet written; a valid run gives 0 and prints its "wrote" line.